The benchmark for the position summary and capital flow reports builds its own synthetic ledger file. It seeds stocks, inserts alternating buys and sells with varied prices and fees, and leaves every stock with an open position. All of that lives privately inside this one benchmark source. Other benchmarks that need a realistic keyed ledger of a given size would have to copy it, and the copies would drift apart. The ledger-building code should be shared across benchmarks, and this benchmark's measurements and behaviour must not change.

Right now this benchmark file holds a full ledger factory in its anonymous namespace. stockName and stockCode name and code each stock, cycling through the 600, 000 and 300 prefixes. priceOf gives prices that hardly repeat. FileLedger opens a keyed database in a QTemporaryDir with ReadWriteCreate, runs ledger::ensureSchema with the seed stocks, clears gpjl, and inserts trades inside one transaction. For each stock, buys of 1000 and sells of 500 alternate, and a final "真" open-position row ends each stock. The benchmark cases below use FileLedger to time the report over 10,000 trades in 500 stocks and 100,000 in 2,000.

None of this is specific to the report under test. It is fixture code, and any benchmark that needs a file-backed ledger of a given shape would need the same thing. I want one copy. I will move these helpers and FileLedger into a shared header, which I'll call BenchLedger.h, inside a corvanta::bench namespace. This file then includes that header and adds a using-directive for the namespace, so FileLedger and the helpers are still named the same way at their call sites. I could have put the helpers in a library target instead of a header. But this is test-only support code, and a header is the lightest way to share it. I'll probably mark the free functions inline, since several translation units will include them.

The ledger/Schema.h and ledger/sql includes move into the new header along with the code. This file still includes QTemporaryDir and <cmath>. Once the header pulls those in, they may be redundant here, but keeping them does no harm. The new header must include everything it uses on its own: QTemporaryDir, QDate, the schema and sql headers, <algorithm> for std::max, <cmath> for std::round, and whatever brings in std::u16string_view. It must not count on this file's include order. The u""_s literals need Qt::StringLiterals inside the header. I have to confirm the header is on the benchmark target's include path, and the build files probably need a small update if the header sits somewhere new.

Some details of the data have to come through the move exactly. The last open-position row holds (perStock+1)/2 × 1000 − perStock/2 × 500 shares. The fee formula keeps a floor of 5.0 and adds 5. The bound VALUES list maps ?6 to 虚拟卖出 and -?9 to 盈亏金额. Any slip in these would quietly change what the benchmark measures. The buy check compares the state pointer against u"买入" through std::u16string_view, and that must stay a content comparison.

No new test is needed. Running the existing benchmark cases will show whether the ledger still builds and the report still gives the same results. If the cases check row or position counts, those checks are what pin down that the shared builder produces the same data as before.